When Save As Copy is refused because the rows can't be encoded, a copy of the ROM is still made. The window also switches to that copy, so its path and caption change. A refused save should leave no copy behind and keep the original file open, with its path and caption unchanged.

Right now mnuSaveAs_Click first copies RomPath to CopyName(RomPath) with CopyRomFile. It then points RomPath and the caption at the copy, and only after that calls saveRows. If the encoder then refuses the rows, the user is left with an unwritten copy as the open file. The test today even expects that copy to exist with the original bytes. I'll fold the copy into a save operation, SaveRomAsCopy, that checks the rows before copying. A callback switches RomPath and the caption as soon as the copy exists. That way a later write failure still leaves the copy open, and a failed copy keeps the path and caption, which the AFailedCopy test relies on.

To share the LongWork and error handling, saveRows becomes runSave, which takes a title and a save callable. The header declaration changes with it. SaveRomAsCopy itself still needs writing or checking elsewhere. The refusal test should pin that no "story Hack.smc" exists, romPath() is still romFile, and the title still names story.smc.